When someone runs the BREAK command interactively, no prompt appears for any of its questions. The person has to guess whether the object, the second break point or the F option is expected next. BREAK should ask each question with a Chinese prompt in the usual CAD wording, as other commands now do.

Today breakCommand calls nextEntity, nextText and nextPoint with no prompt, so the command line shows nothing while it waits. The CommandInput readers now accept a prompt string: nextEntity takes it after the pick pointer, nextPoint takes it alone, and nextText takes an "asking" kind followed by the prompt. I pass "选择对象:" for the entity. The second answer is either a point or the First keyword, so I keep it a nextText with asking "point" and the prompt "指定第二个打断点 或 [第一点(F)]:". After F, the first point is asked with "指定第一个打断点:" and the second with "指定第二个打断点:".

I am not switching that answer to nextKeyword. That reader repeats the question on anything that is neither a keyword nor Enter, so it would reject a typed point. The control flow stays the same; only prompts change. A test should drive BREAK both with and without F and check that the transcript shows each prompt.